The main window's export commands (KFP, KVT, KVB and KVM) sit in the menus but stay disabled, so a user cannot turn a record into an HTML page with the board-replay applet from the window. These commands should work, alongside a command-line `html` command that does the same job.

Right now the main window test groups KFP with KKE, KKD, KKB and KHA as commands that are not built, and asserts that each one is disabled. The comment above that loop says printing, the comment dialog, web loading and the like are not built. I am wiring the export actions up from the TForm1 constructor, after SetUpNetWindows. Once that is done, KFP and probably the KVT, KVB and KVM commands become live, and the old assertion about KFP would fail.

I don't want to drop the disabled check altogether. KKE, KKD, KKB and KHA are still unbuilt, so they keep their isEnabled-false loop. The comment should now name the comment dialog and the range text board as what remains unbuilt. I will add a second loop asserting that KFP, KVT, KVB and KVM are enabled, with each code streamed into the failure message. That test pins down the split, so a later regression in either direction shows which command moved. The command-line html path needs its own checks elsewhere.